The picture benchmark still sets up its collection the old way: a key settings INI file holding fixed passphrases, with the picture database encrypted under one of them. New collections are no longer made like that. The benchmark should build its folder the way a collection is created today, so its timings reflect the current open-and-read path rather than a legacy setup.

Right now `folderWith` lazily makes one `QTemporaryDir`. It writes `Database/PictureKey` and `Database/SettingsKey` into the INI at `db::files::keySettingsPath`, creates the picture database with the literal "bench picture key" and fills it with `count` pictures through `Connection::open` using that same string. Elsewhere, `Connection::open` now seems to take a `DatabaseKey`, with passphrases as one wrapped form. I could just wrap the old string with `DatabaseKey::passphrase` and keep the INI. But then the benchmark would keep timing a legacy collection.

Instead I will generate a collection key and write it into the folder as a key file with an open key. I will take the picture key from its database keys and use it both for `writeNewDatabase` and for the connection that `fillPictures` uses. `QSettings` is then unused, so its include goes. I will keep the single lazily built directory and the picture filler as they are. A quick run should confirm the folder still opens, and that `writeNewDatabase` and `Connection::open` agree on `keys.picture`.